Today the program keeps no record of what it has read from or written to a unit. There is also no way to compare the window's parameter set with a file, with the unit, or with an earlier state. If a Program goes wrong, nothing can be restored from.

Wanted, in the Tools menu: a way to compare the set against another and load that one, and a list of past reads and programs for the unit. The user should be able to turn record-keeping on or off, and to choose to have the unit backed up before each program. Both choices should be remembered between sessions.

The Tools menu is built by addMenu from a fixed list of items, Minus on F4 and Plus on F5, and its result is thrown away. Nothing else lives there. The new features need a home where users look for utilities, and Tools fits. So I keep the QMenu pointer that addMenu returns and add entries after the existing ones, behind a separator, rather than widening addMenu's item table. Two of the entries are checkable and need stored pointers, which that table does not probably carry.

Compare... and Unit history... are plain actions connected to MenuCompareClick and MenuUnitHistoryClick. Keep unit history and Back up the unit before programming are checkable, held in m_keepHistory and m_backupFirst. Keeping history starts ticked, so it is on by default, and backup starts unticked. Each gets an objectName so the language tables can give the captions and tests can trigger them by name. The English text here is only a fallback until those tables apply.

The settings code has to carry both ticks. windowSettings writes keepHistory and backupBeforeProgram, and loadSettings restores them. That is why the actions must exist before settings load, and building them in buildMenus ensures it.

The window options get a history folder. An empty one records nothing, so tests don't write into the user's folder. Tests should pin down that a Read and a Program each leave one entry, newest first, with the programmed image. They should also check that a refused read is not kept and that a refused backup sends no block.